Converting documents with large tables is slow. Each cell's RTF is composed more than once: when its text is read, again when the row is refreshed, and a third time for the table's first row or when a row takes its widths from the row before. The table's output buffer also grows piece by piece. The RTF output must stay byte-identical, but the work should not repeat.

Today RTFTableRow::RowText calls SplitCells. For every cell, SplitCells calls CellText, which runs RefreshCell and composes the cell before the row has applied its indent. RowText then builds the row definition and calls RefreshTableRow, which composes the cells again, now with the margin in place. RTFTable::ComposeRow (for the first row, after marking FirstCellInTable) and InheritWidths (when any width is inherited) call RefreshTableRow once more. Neither the first-cell mark nor a changed width alters a cell's composed text, only the row definition. So in those cases calling BuildRowDefinition is enough, and it is cheaper than a full refresh.

I will split a ReadCellText step out of CellText. It still builds the cell definition so the row can read the border words, and it leaves composing to RefreshTableRow. I need to check whether RefreshTableRow builds the row definition itself, because RowText will no longer call BuildRowDefinition. I will also reserve about twice the markup size for m_TableRTFText, but only at NestLevel 1, because nested tables grow inside their cells. Tests should confirm identical output for a first row, for rows with inherited widths, for nested tables, and for cells with borders.